The display loop reads the till's code file (for example TILL1/image.tmp under the shop folder) on every turn. If something other than a plain file sits at that path, such as a named pipe, a device or a folder, or if the file is very large, the turn can hang or try to take in the whole thing. The customer display then freezes. Whatever stands at that path, the turn should end at once and show the usual missing-code-file text. A huge file should also say why. Once a regular file is put back, the next turn should display it normally.

Today the display cycle gets its file access through CycleServices. The readFile hook takes a path and an output string and returns a bool. The test fixture's fake honours that shape: it fills the string from an in-memory map and returns whether the path was there. A plain yes or no cannot tell "absent" apart from "too big to read". The hook also has no way to be told how much it may read. So the cycle cannot put a bound on the read, and it cannot report the reason to the user.

The cause is probably that the real reading path treats any existing entry as readable and reads it to the end. On POSIX, opening a FIFO for reading blocks until a writer turns up. A character device may never reach end of file. A multi-gigabyte file gets pulled into memory. Any of these stalls the whole display loop, because HangPicture runs the turn synchronously. I want the hook to carry a byte limit and return a platform::Status, so the caller can tell NotFound from TooLarge. Then the display can show kMissingCodeFileText in every failing case and append kCodeFileTooLargeText only when the file was regular but over the limit.

I could have kept the bool and added a separate size check in the display code. But that duplicates a check platform::readFile needs anyway, since the param file, help text and list reads face the same hazards. Wiring the real platform::isFile and platform::readFile straight into the services lets one implementation decide what counts as a regular file and enforce the limit without blocking. Because the hook's signature now matches platform::readFile, the real function can be assigned to it directly.

The edge cases are the hostile kinds themselves. A folder must not be treated as a file. A pipe or device must be refused without an open that waits. A huge file of zeros is a regular file, so it alone should carry the too-large reason. Recovery matters as much as refusal. The failed turn must leave no state behind that stops the next turn from reading a regular file put back at the same path. The desc line should start with the missing-file text rather than merely contain it, so the reason stays a suffix.

Beyond the cycle code, every stub of readFile has to follow the new three-argument, Status-returning shape. That covers the fixture's fake, the one in UnwindAbandonsTheTurnAndTheNextGoesOn, and the list-file tests' services. Existing callers of platform::readFile elsewhere need an explicit limit. The new includes bring in the platform fs and read-limit headers and the hostile-file test support.

The test should loop over every hostile kind, each in its own temporary directory, with real platform services, a makeDesc stub that wraps the code as DESC(...), and no-op stubs for the rest. It wraps HangPicture in finishesWithin with a two-second bound, and it should clear the window log right before that call. It then checks that the title reads "Code name not found" and that the first desc line starts with the missing-file text. It checks that the too-large text appears exactly when the kind is Huge. Last, it removes the hostile entry, writes "AB12345", runs another turn and expects "desc DESC(AB12345)". The test is guarded with #ifndef _WIN32, because pipes and devices of this kind are POSIX-only.